Result sheets written by the two-table run keep wrong merged areas. Merges come over from the source by row position, not with the rows that actually arrived. A merge can then straddle rows from different places and hide their values. Merged areas should stay only where all their rows came together.

Today writeResultSheet fills the new sheet in blocks: the title rows, the chosen data rows (n of them) from the source, and the footer taken from rows usedRows - footerRows + 1 onward. Formats are pasted row for row, but merged areas are never reconciled with where rows came from. A department merged down two people's rows, when only one of those people lands here, would leave an area spanning a row that now holds someone else's values and hiding them. The split and summarize runs have the same gap, so I want one shared fix rather than per-run unmerging. Each run describes its row sources as moves, and the worksheet keeps only source areas whose rows all moved in one block, placed where they now sit, and unmerges everything else.

I call CarryMergesWithRows after the footer is written and before Activate, with runs::resultRowSources(titleRows, rows, usedRows - footerRows + 1, footerRows). The split run passes 0 when no footer is taken. Here I pass footerRows as is, so I still need to check that it is zero when the footer is dropped. Tests should pin a merged title, a department merge split across results, and footer merges kept or dropped. They should also check that merges do not overlap in the saved file.